The source no longer matches the project's formatter settings. Include lists are out of alphabetical order, some long lines run past the width limit or are wrapped where they would fit, and trailing comments are padded into columns. The wanted outcome is a clean formatter pass with no change in behaviour, so that later reviews show only real edits.

In this test file, `<QLineEdit>` comes before `<QKeyEvent>` in the include block, which breaks the alphabetical sort the formatter expects. Also, the `income` table in `IncomeModeComparesThisMonthToDateWithLastMonth` is wrapped in a hanging-indent style the formatter would not produce. Other files have the same kind of drift. Some member declarations have column-padded trailing comments. Some short bodies such as `today()` could sit on one line. Some constructor initializer lists and calls are wrapped differently from what the tool gives. Fixing each by hand would invite new inconsistencies, so I run the formatter over the affected files and accept its output as it is, including the column alignment it picks for the `income` pairs.

Nothing semantic may move. Swapping the two includes is harmless because neither header depends on the order. The seven date and amount pairs in `income` must stay the same and in the same order. The `EntryPageTest` suite should pass unchanged. A second formatter run should then produce no further edits, and that is the check that pins this down.